When every value is finite and the result M comes out exactly zero, `effective_unsorted` still sorts all n eigenvalues in full. That work buys nothing. A zero M is always +0 there, so it should be returned straight away, with the same value as the sorted `effective` path gives. The comment explaining the shortcut should be corrected too.

Today `effective_unsorted` collects the eigenvalues above 1 into `top` and subtracts them from n. If every value is finite and m != 0.0, it returns m. Otherwise it falls through and copies and sorts all n values. The comment says the extra sort is needed at M = 0 because the signs of the zeros subtracted by the later values would decide M's sign. That does not hold in round-to-nearest arithmetic. A difference of equal finite values is +0, so m starts at n and can only reach zero as +0. Subtracting +0 or -0 from +0 also gives +0. So a zero M is already final, and the fallback for it is pure cost.

The finite case should therefore return m unconditionally. The full sort stays only for a value that is not finite, and for a nonzero `code`, which still goes to `effective`. I am rewriting the comment to say that a zero M stays +0. A test should feed unsorted inputs whose values above 1 sum exactly to n plus their count, so that M is zero. It should check that the result equals what `effective` gives on the sorted copy and that its sign bit is clear. It should also check that inputs with NaN or infinity still match the sorted path.